Dragging selected text out of a read-only editbox currently offers a move to the drop target. If the target accepts the move, the source deletes text the user is not allowed to change. A read-only box should only let its text be copied out.

Today the Win32 host's DragText always passes DROPEFFECT_COPY | DROPEFFECT_MOVE to DoDragDrop, whatever the editbox is. Editbox::StartTextDrag then acts on the returned effect: when it is kDropMove and the state is not 3, it deletes the dragged range. The host interface has no way to carry the box's read-only state into the drag, so a read-only box can lose text. I'll add an `allowed` effects parameter to DragText, using the same low bits as the return value. The Win32 host masks it with copy|move before handing it to DoDragDrop, and every other host and test host has to take the new signature.

Restricting the offer is not enough by itself. A target in another program may still report move, so StartTextDrag should also downgrade a move to a copy when the box is read-only. Tests should cover both halves. A writable box must offer move|copy. A read-only box must offer only copy and keep its text unchanged even when the target answers move, with nothing added to undo.